The project's C++ sources are formatted inconsistently. Some declarations are wrapped well short of any line limit. Others run past the width the rest of the code keeps to. Trailing comments on struct members do not line up. This makes reviews noisy, because unrelated reflows creep into real changes. The sources should be reformatted to one consistent style with a single column limit and aligned trailing comments. The header declaring the object-type catalogue lookups, its implementation, the Python bindings, the writer and the tests all need this. Behaviour must not change at all.

In the catalogue header, the comments on the `GXRM_objType_define` members start at different columns. The `type` member's comment sits further right than the others. `GetObjTypeByKind` and `GetGXRMObjMap` are split across lines even though their parameters would fit on fewer lines. The matching definitions in the implementation are wrapped the same way, and `GetObjTypeCount` spends three lines on a single return. Elsewhere the opposite happens: lambdas in the bindings, the root-element creation in the writer, and some test assertions run long on one line. Together these show that no single width is being applied.

I want a formatter pass with one fixed column limit applied across the tree, not hand edits file by file. Hand edits would drift again. A tool run can be repeated, and it can be checked in CI later. The width has to be generous enough that both `GetGXRMObjMap` parameters for `src` and `dst` fit on one line, yet tight enough that the long `m.def` lambdas in the bindings break after the name string. Trailing comments after consecutive members should align to one column. Short bodies like `GetObjTypeCount` can collapse onto their signature. In the test mutator, the one-line `case` statements get expanded.

Nothing semantic may move. That means no renamed parameters, no reordered members, and no change to the GBK-name or comment wording. The check is that the existing test suite builds and passes unchanged. Beyond that I only review that every edit is whitespace or line breaking. No new test is needed.